When the sign-in dialog is closed while it is still waiting for the statistics service, the sign-in goes on in the background. Its request keeps running, and if the service answers later, the user ends up signed in even though they walked away from the dialog. Starting a second sign-in while the first is still pending also leaves two outcomes racing each other. Closing the dialog should end its sign-in: the request goes away, the user stays signed out, and no message pops up. A fresh sign-in afterwards must work normally.

Today `Login` stores the account and password digest, then calls `Request` on the shared `m_http` client with `this` as the context. Its callback sets `m_state` from the code, and calls `done` unless a dialog pointer was given and is no longer alive. The comment says the outcome is recorded even when the dialog is gone. That is the problem. Nothing can stop a sign-in, so a dialog that is rejected or closed mid-request still leaves a late "Ok" able to sign the user in. Two overlapping sign-ins each apply their own result, so an older reply could overwrite a newer one.

I want a way to cancel, and I want stale outcomes ignored. Aborting alone is not enough. The aborted request probably still ends through the callback with a transport failure. So I keep a serial number: each `Login` first cancels any running sign-in, then captures the current serial. The callback returns early when the serial no longer matches. Cancelling bumps the serial and aborts. `CancelLogin` cancels and then calls `SignOutKeeping`, so the user is left signed out.

The abort must not hit the statistics list. `GetStatList` shares `m_http`, and `AbortAll` on that client would also kill a list fetch in progress. I therefore give sign-ins their own `HttpClient`, `m_signInHttp`. `Request` then takes the client as a parameter: `*m_signInHttp` for sign-in, `*m_http` for lists.

The interface gains `CancelLogin`, and its comment on `Login` should say that only one sign-in runs at a time. In the dialog, I override `done(int)`. While busy it calls `CancelLogin`, clears the busy state, then defers to `QDialog::done`. `SetBusy` records whether a sign-in is running. OnLoginDone should not fire after cancellation, because the serial check drops the callback. I still need to look at whether `SignOutKeeping` is right for a user who was signed in before opening the dialog. It probably is, since a new attempt already replaced the credentials.

The test should use a local TCP server that answers only on command. It opens the dialog, submits, and waits for the connection, then rejects the dialog. It then checks that the socket disconnects, that `CheckLogin` is non-zero, and that no prompt appeared. A second dialog submits again, the server replies "err:0", and the test expects `CheckLogin` to reach 0 and the dialog to be accepted. That proves the serial and the separate client leave later sign-ins working.